When the cause of transmission is two octets wide, the station throws away the master's originator address. Every reply it builds carries zero in that octet. So a master that tells its own requests apart by originator address, such as an interrogation reply or a confirmation, cannot match the answer to the request. Replies should carry back the originator the request came with.

Today RaspakKadrASDU reads TypeIdent, SeqNumb and the cause octet. It then steps past the whole cause field by the cause width, so the second octet, the originator address, is never stored on the ASDU. On the way out, FormVarFrame always pushes a zero when CotWidth() is 2. The originator therefore never reaches a reply. The fix is to keep that octet when parsing, into a field on TIEC_ASDU, and to give FormVarFrame an originator argument that it writes in place of the zero. With a one-octet cause the field does not exist, so nothing is read or written there and those frames stay as they are.

I pass the originator in as an argument rather than keeping it as device state, because one station can owe several replies to different requests at once. Each reply has to carry the originator of the request it answers. The interrogation path already wants this: its confirmation should go back with asdu.Originator. So the Object0Asdu and mirror helpers, and every other caller of FormVarFrame, need the new argument. Spontaneous and cyclic data probably pass 0. A test should send an interrogation with a two-octet cause and a nonzero originator, then check that the confirmations echo that originator. It should also check that a one-octet cause frame is unchanged.